When section properties (such as \sectd\pgwsxn11906) appear inside a table cell right before a \cell mark, they should apply to the section that ends there. The cell mark belongs to the table, not to the section. Today these section words are mishandled, and the layout of the cell and the text after the row comes out wrong.

Right now the parser's EndCell places the pending paragraph, starts content if a break is pending, and goes on to the cell bookkeeping. EndRow finds the paragraph level and ends the cell if it is still open. Neither one closes an open section first. So section words written just before a \cell are probably still open when the cell mark is handled, and the cell mark gets pulled into that section's span. I plan to call EndSection at the start of EndCell and again at the start of EndRow. That way the section ends before the cell or row mark and never takes in a table structure mark. I don't want to special-case the section keywords. The rule is simply that a structural mark closes the section, which also covers a row mark that comes with no explicit \cell before it.

For the test, I'm adding a kept case, "SectionWordsBeforeACellMark". Its input is one row whose first cell holds "a", then a second cell made of only \sectd\pgwsxn11906, then the row mark, then paragraph "b". The case should keep "\sectd\pgwsxn11906" as the section text. It should also pin down the parts: an empty lead, "a @0,0 1x1", an empty second cell " @0,1 1x1", and "b". This checks that the second cell still exists and that the text after the row comes out unchanged.